The soak test's unplug phases check nothing about how many frames go missing. In phases without unplugs it requires that logged rows equal frames sent. In phases with unplugs it skips that check and puts no bound in its place, so a regression that silently drops frames the program had already received would pass. I want the unplug phases to prove that pulling the bridge only costs frames that were actually in transit at that moment, plus whatever the meter sends into the dead line before reconnect. The per-phase summary line should also report the worst in-flight count, so the margin is visible.

Today the test reacts to the meter's unplug request by calling rig.sim->unplug(0) from pump.onEvent. The reconnect lambda later replugs and calls markSegment, which records rows0, frames0 and stale0 as the start of a new connection stretch. At the end of each phase EXPECT_EQ(rows, frames) runs only when phase.unplug is false. Unplug phases therefore assert nothing about loss, even though an unplug should only cost frames that were not yet delivered whole.

The quantity I need is the number of frames in flight when the line is pulled. meter.counters().displayFrames counts frames the meter has sent. rig.link->intactFrames counts frames that reached the program whole. If I snapshot both at the start of a segment, then at the moment of the pull I can compute (frames sent since frames0) minus (whole frames since whole0). That difference is what sits on the wire unfinished. It has to be taken right before unplug(0) in onEvent, so I move the early-return ahead of the snapshot and record framesAtPull and inFlightAtPull there. Because markSegment is where the baseline comes from, it also has to record whole0. frames0 moves out to sit next to the other pull-tracking variables, since onEvent now reads it and is defined earlier.

Frames the meter emits while the line is dead are also legitimately lost. These are displayFrames minus framesAtPull, measured when reconnect runs. So reconnect adds inFlightAtPull plus that difference to a running lossAllowance and clears the pulled flag. The flag matters because reconnect could in principle run without a recorded pull, and then it must add nothing. I accumulate the allowance over the whole test and take a per-phase delta against allowanceBefore. That keeps the bookkeeping simple and avoids resetting it in the middle of reconnect handling.

I considered bounding loss by the unplug count times one frame. A resent poll can have its own answer already on the wire, though, so more than one frame may be in flight at once, and a fixed per-unplug constant would be either flaky or too loose. Measuring the actual in-flight count at each pull gives a tight, honest bound.

The assertion is EXPECT_LE(frames - min(rows, frames), allowance delta), and it applies to every phase. In non-unplug phases the allowance delta is zero, so it reduces to rows >= frames, which agrees with the existing equality check. The min guards the unsigned subtraction in case rows ever exceeds frames; in a phase without unplugs the equality check is what catches it. I stream the unplug count into the failure message for context.

For reporting, maxInFlight is reset at the start of each phase and updated at each pull. I add it to the printf format as "at most %llu frames on the way", with the matching argument cast to unsigned long long. I keep rss as the final argument so the format and argument list stay in order. One edge remains: if a phase ends while the line is still pulled, its loss is only counted at the next reconnect, so that phase's allowance can be too small. It is probably worth checking that each phase reconnects before its counts are compared.